The player tests build their one-second test song with the ffmpeg command line. Each run therefore starts a child process and depends on that tool being installed. The song should be generated in the test itself as a plain 16-bit PCM WAVE file, so the player tests start no child process. The export test's own hand-written WAVE builder should be folded into the same shared code.

Today PlayerTest::SetUp calls tone("song.wav", {.seconds = 1.0}) from AudioFileTest, and per the intent that runs the ffmpeg command line. A unit test should not need an external tool or a spawned process. The export test already avoids this: constantWav writes the RIFF header and samples by hand. That builder is private to its file and can only emit one constant value at 44.1 kHz stereo. So I'm moving it into a shared header and generalising it. The new pcmWav takes a sample rate, a channel count, a frame count and a per-(frame, channel) sample function. The export test then becomes a lambda returning kLevel, and it no longer needs QtEndian.

For the player song I generate one second (Player::kSampleRate frames) of stereo audio, with a 441 Hz sine at amplitude 16000. Each channel gets a phase offset so the left and right channels differ. std::lround keeps the rounding exact, and 16000 stays well inside the int16 range, so nothing clips. The file goes through writeBytes under ASSERT_TRUE, so a failed write stops the test early. I still need to check whether other tests use tone() and whether M_PI is available on every compiler.